Saving a cropped selection brings up a Save dialog with an empty file name, and it opens in whatever folder Windows happens to choose. The dialog should instead suggest a name made from the time of the save, with the extension of the file type picked on the Options page. It should open in the user's Pictures folder, or in the program's own folder when the user has no Pictures folder. Users then save with one click, in a predictable place.

Today Win32SaveDialog::ask zeroes its file buffer and never sets lpstrInitialDir, so the common dialog opens with a blank name and picks its own starting folder. The setup it receives carries only the title, filter, filter index, extension and flags. The file name and fallback folder come from the new fields in SaveDialogSetup, which ToolWindow fills. On this side I copy setup.fileName into the buffer with at most sizeof file - 1 characters, so the string keeps its terminating zero. I look up the Pictures folder with SHGetFolderPathA and CSIDL_MYPICTURES, taking it only when the call returns S_OK with a non-empty path. Otherwise I fall back to setup.fallbackFolder.

The folder string has to stay alive while GetSaveFileName runs, which is why it is a local in ask. If the fallback is also empty, I pass nullptr so the dialog keeps its usual behaviour. I keep the Pictures lookup inside the Win32 class rather than in the portable setup, because it is a shell call and ToolWindow should stay testable with fakes. Shell APIs are awkward to unit-test, so the tests cover ToolWindow's naming and fallback folder. This side probably still needs a manual check on a machine with and without a Pictures folder.